In the item (koumoku) dialog, each example slot's hint link and answer button get their text by reading it back from hidden labels. Those labels should only mirror what is shown, not be the only place the texts live. The texts should be held in the dialog's own state, and the link, the button and clearing should behave exactly as they do now.

Right now showExample writes the example's hint and answer into each slot's hidden hint and answer labels. Lhint1Click and Bkai1Click then copy that label text into answerArea. ClearKoumokuDetail clears the answer label but never the hint label. So after a clear, the answer button puts nothing in the area, while the hint link still gives the last hint until another example is found for that slot. Using invisible widgets as storage is fragile: it ties behaviour to the form's layout and makes the logic hard to follow. Other dialogs are getting the same treatment, with the study dialog's document path and the saimoku fields becoming plain members.

I will keep a per-slot pair of hint and answer strings in an array parallel to m_slots. showExample fills it before updating the labels, which I rename as mirrors. The two click handlers read from that array. ClearKoumokuDetail needs an index loop so it can reset the matching stored answer. It leaves the stored hint alone, matching today's behaviour. When FindReidai reports nothing written, showExample returns early and leaves both the array and the labels untouched, as it does now. A test should check three things. The hint link fills the area with the hint and the answer button with the answer. After a clear, the answer button gives an empty area while the hint link still gives the previous hint. A new example replaces both texts.